Several source files do not follow the project's line-wrapping style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join or split them in a different way. Bring these files in line with the formatter's output so that the code reads the same everywhere and later formatting runs produce no unrelated noise. Behaviour must not change.

In this test file, two range-for loops over brace-initialised lists of ml::SpritePlacement sit on single lines that go past the column limit. One engine->AddContact call inside WallContacts is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter wants the loop's range expression on its own continuation line, indented under the for. For the AddContact call it wants a break straight after the opening parenthesis, with the Physics2D::Contact constructor arguments packed more tightly. The other files show the same kind of reflow: long initialiser lists, stream chains, lambdas and trailing comments get rewrapped or realigned, and some short bodies are joined onto a single line. So the sensible way to do this is to run the formatter over the whole project, not to hand-edit one file.

Nothing semantic should move. The elements of the brace lists, their order, and the deduced type of the second loop's list (the first element is explicit and the second is bare braces) all stay exactly as they are. The Contact arguments keep their order and values: contact point, normal, position, an empty Vector2D, penetration, 0.3f, 0.5f and 0. No test needs to change. The existing tests should build and pass without modification, and running the formatter a second time should report no differences.